Two tests each start the shell program as a separate process and watch its console until "First frame drawn". Each hand-writes its own start, read and stop loop, and the copies have drifted. One waits 60 seconds and merges stderr into the output. The other waits 30 seconds and reads only stdout. This start-and-watch step should behave the same way in both tests.

Right now the fonts test sets up a QProcess with merged channels. It loops on waitForReadyRead(200) against a 60-second QDeadlineTimer and stops early if the process ends. Then it kills the process and collects what is left. The DeskNotices test polls with waitForReadyRead(500) and a QElapsedTimer for 30 seconds. It reads only readAllStandardOutput, never checks whether the process is still running, and tries terminate before falling back to kill. So a message written to stderr, or a shell that crashes early, is handled differently depending on which test sees it. I'll move the fonts test's version into the shared test harness, next to pixelAt, as one function. It takes the environment, the arguments (empty by default) and the timeout in seconds (60 by default), and returns both streams as a std::string.

It returns an empty string if the process doesn't start, so callers must check the output themselves. The DeskNotices test already asserts on "First frame drawn", but the fonts test only asserts on its missing-font message. After stopping the process, the helper should do a final read so nothing written at the end is lost. The harness header needs QProcessEnvironment and QStringList included. Each test then calls the helper, and DeskNotices keeps its 30 seconds. Both tests keep checking the same message text they checked before.